A replayed hill-generation script should build the same world on every platform, but today every random draw goes straight to the C library's rand. Each platform's library produces a different sequence, so replays diverge. The random source needs to be swappable, the way key state and ticks already are.

This file fills the terrain grid in generateWorld with rand(). It first writes the whole grid, then a gentle low corner for the first 10 by 10 cells where the rig starts. Sky colours, the camera jitter, the autopilot, terrain operations and script codes draw from rand() the same way. Because the sequence belongs to whichever C library gets linked, the same script gives different terrain on different platforms. The platform layer already hides key state, ticks and buffer swaps, and it comes in an SDL build and a scripted build. The generator belongs behind that same seam, as platformRand and platformSrand. Then hillcar-replay can link an exact model of another library's rand.

I could instead write one portable generator inside the engine, but that would change the worlds the program builds today. The SDL version keeps calling rand and srand, so live behaviour stays the same. Every call site has to switch, including the srand seeding, which I still need to find. Draws must stay in the same order, since the autopilot's number of calls depends on each outcome. This file no longer needs cstdlib, but it needs platform.h through one of its includes, and scripts.cpp gets it directly. A test should feed a fixed sequence through the scripted platform and check the resulting grid values.